The MP3 decoder always decodes the whole file, even when a caller only needs the opening part of the audio. A preview or a clip-length check on a long file then decodes and holds every frame, which wastes time and memory. The decoder should accept a limit on how many samples per channel it returns. It should stop decoding once it has enough and trim the result to that length, still after the encoder padding is skipped. Separately, the decoder's namespace should move under platform.

Right now decodeMp3 runs every MP3 frame in stream.frames through the ACM stream into the decoded vector. Only after that does it compute mp3::trimFor(stream) and clamp skip and keep against what was actually decoded. Nothing lets a caller ask for less, so the cost always scales with the full file. I'll add an int64_t maxFrames parameter and update the header declaration and its comment to match. Every caller will need to pass a value, probably a very large one where it still wants the whole file, and those call sites still need a look.

I'll move the trim computation and the channels constant ahead of the decode loop. That lets me compute a target of trim.skip plus the smaller of trim.keep and maxFrames. At the top of each iteration, the loop breaks once decoded.size() / channels reaches that target. Because the check happens before a frame is decoded, the last frame decoded can overshoot the target, so the final clamp still matters. Keep becomes the smallest of trim.keep, maxFrames and available - skip. Cutting the loop short is better than decoding everything and trimming afterwards, because that would save nothing. The reserve call still sizes for the whole stream; I'm leaving that as it is for now.

Edge cases: with maxFrames of zero or less, the target is at most trim.skip, keep ends up non-positive, and the existing "no audio in the file" error is returned. A limit larger than the file behaves exactly as before. Tests should check three things. A small limit returns exactly maxFrames frames, with the leading encoder delay still removed. A huge limit matches the full decode. A zero limit reports the error. The namespace also becomes platform::win32, so references elsewhere need updating.